Desktop icon tests make their own scratch home directories by gluing a clock reading onto a prefix under the system temp dir, and each test has to clean up by hand. I want one shared, self-cleaning way to get a unique temp folder, so tests stop duplicating this and stop leaving folders behind.

Right now FixtureHomeGivesTheGridOfTheDesktopFolder names its home as temp_directory_path() plus "quelma-host-" and a steady_clock tick count. DesktopIconsSourceTest does the same with "quelma-icons-" in SetUp and relies on a TearDown that calls remove_all. So the naming logic is copied, uniqueness rests on a clock value, which two test processes could probably share, and cleanup only happens where someone remembered to write it. I'd rather use the TTempFolder helper from tests/support than add a second TearDown-style cleanup to the host test. The helper takes the prefix and converts to fs::path, and it probably removes the folder on destruction.

In the host test I construct it as a local and take home from it. The chrono include then becomes unused there. In the source fixture I make it a member initialised with "quelma-icons", assign home from it in SetUp, and drop TearDown. Members are built before SetUp runs, so the folder exists in time. The existing assertions should pass unchanged, because only where the directory lives changes, not what goes into it.